The playlists are now read into line lists whose lines are views into one block of file text. The case-insensitive sort still accepts only a vector of owned strings. Sorting such a list today means copying every line into its own string first, which throws away what the shared text was meant to save. I want a line list, or a plain vector of string views, to be sortable in place with exactly the same order, ties and double-byte handling as the string version.

NoCaseOrder gives each line a SortItem holding its index. FillKey folds up to kKeyBytes bytes from an offset into a key, carrying the trail state that tells whether the byte at the offset is a second byte. SortFrom sorts by key and then by index, and goes deeper into each run of equal keys. None of this needs owned strings. It only reads sizes and bytes, yet FillKey takes a const std::string& and SortFrom and NoCaseOrder take a const std::vector<std::string>&. That is the only thing that shuts out views.

I could copy the line list into strings, order them, and permute the views. That costs an allocation per line, which is the cost the line list exists to avoid. Instead I make FillKey take a std::string_view, since both strings and views convert to it. I make SortFrom a template over the line container and move the body of NoCaseOrder into a templated helper inside the anonymous namespace. The public NoCaseOrder then gets two plain overloads, one for strings and one for views. The sorting logic lives in one place, so the two cannot drift apart.

For the line list, SortNoCase permutes the list's views by that order. Only the views move. The text stays where it is, so every line should still lie in the list's own text afterwards. I still need to check that Views() hands back something Permute can reorder, and the header needs the new declarations and a string_view include. A test should sort the same lines as strings and as a line list and expect the same order. It should cover ties and equal lines that keep their index order, double-byte pairs whose second byte looks like a letter, and a check with HoldsText that every sorted view still lies in the list's text.